The Shift-JIS text search helpers and the scenario scrambling mask are declared in the script header. Code that only needs to search text or scramble bytes, such as the packing tool, has to pull in the whole script module. They should live at the base level.

Today the script header declares FindText, FindLastText and BeginsWith alongside the scenario store. It also holds kScenarioMask, the 0xE7 XOR byte. The packer defines its own ScrambleBytes over that mask, and the search implementation includes script/script.h just to see its own declarations. So a plain text utility depends upward on the script layer. The fix is to move the search declarations into a base text_search header and the mask, probably with ScrambleBytes, into a base scramble header. The script header then includes both, so existing script callers compile unchanged. I prefer this to leaving forwarding declarations in the script header: those would keep two homes for one function.

I still need to check that every user of kScenarioMask or ScrambleBytes reaches the new header, including the loader. Duplicate definitions must not remain. A test should pin down that scrambling twice returns the original bytes, and that FindText never matches across a Shift-JIS character boundary.